Evaluating a postfix expression of plain fractions is slow on long chains such as running sums. Every step of + - * / goes back through the text fraction arithmetic, re-reading and re-writing each intermediate value. I want these chains to run noticeably faster. No answer text may change: zeros, ones, a literal's n|1 form passed through, signs and reduced parts must come out exactly as the text arithmetic writes them today. Callers compare these strings, so any drift in the answer text would break them.

Today each binary step of the fraction walk hands two text operands to the text arithmetic through fractionBinaryOp, and fr_addition, fr_subtraction, fr_multiplication and fr_division parse, compute and write a fresh string. On a chain, the same value is written and then read again at every step, and those text steps cost several times the operation itself. The plan is to recognise operands that are canonical plain fractions and keep their values on the stack. I would compute + - * / on those values and write the text only when something actually reads it. A canonical plain fraction is an optional '-', digits, optionally '|' and digits, with no leading zeros, no zero denominator and no "-0". Parsing inside the existing text functions would not help, because the cost is the repeated text round trip.

The risk is in matching the text functions exactly rather than just producing the mathematically equal value. They pass an operand through unchanged in some cases, such as adding zero or multiplying by one. A literal may stay as "n|1" rather than "n", and "0" and "0|1" or "1" and "1|1" must be told apart for an unwritten value. Where the value path cannot be sure of the text it would produce, it should fall back to the text arithmetic. Division by zero and other results that end the walk have to keep ending it.

The test should build random postfix chains from leaves that cover 0, 1, -1, small integers, decimals like 0.5 and -2.25, and integers large enough that they probably exceed 64 bits. It should replay the same chain step by step with decimal_to_fraction and fractionBinaryOp, and require EvalFractionPostfixExprNoOutput to return the identical string. Rounds where endsEvaluation trips should be skipped. A fixed seed and a few thousand rounds keep the test reproducible.